Errors from the standardization routines used by logistic regression and the neural net are thrown as bare std::string values, while the rest of the library is moving to one error type. Callers need a single catch path that can still report the message text unchanged.

Today standardize_vector throws a std::string when y and w differ in size. standardize_training_data also throws one when the objective is neither LS nor ML. Other files in the same effort throw bare const char* literals or concatenated strings, so any caller has to catch several unrelated types to recover a message. The wanted fix is to throw velquor::error from core/error.h here too, keeping the message text word for word. That way whatever boundary turns exceptions into user-facing output sees one type. I could catch std::string at the boundary instead, but that keeps the mixed types alive.

I include core/error.h, replace both throws, and leave the control flow alone. The count and the LS/ML label mapping do not change. Callers that catch std::string from these routines probably need a look, because they would no longer match. A test should pin down that mismatched sizes and an unknown objective each throw velquor::error carrying the same message as before.